The update check still goes through the old Inet request path, so its rules are tied to a reply type that is being retired. A transfer that fails partway can deliver some text, and that text must never count as a version tag. The check should also run without holding up the caller, be restartable and cancellable, and report its outcome once it finishes.

Today judge takes a std::optional<Inet::Reply> and treats an empty optional as the failure case. Otherwise it checks the status range and that the body is not empty, and compares the body whole with CurrentVersion. The fetch layer now returns a fetch::Result that carries a Failure along with the status and body. A result can hold a 200 status and body text even when the transfer was cut off or timed out. So judge has to ask reply.isPage() first and treat anything that is not a complete page as Failed. Only after that do the 200–299 range and the empty-body check apply, and then the whole-body comparison. I keep those rules as they are.

For asynchrony I add a small QObject, UpdateChecker, that owns a QPointer to the running fetch::Reply. start() cancels any earlier check first. cancel() clears the pointer before it calls cancel() on the reply, and the destructor calls cancel() too, so a dropped check never emits finished. The finished handler clears reply_ before it emits, so isRunning() is already false while the signal is being delivered. The tests need updating. They should build Result values directly, and they should pin down that TimeLimit, Closed, CutOff and Network failures all yield Failed, even with a 200 status and a body present.